The delay line's feedback write only accepts its input as samples already stored in memory. When the input is a crossfeed mix of the pre-delayed signal and a mono estimate, that mix has to be written to a scratch buffer first and then read back: an extra pass and an extra buffer on every slice. I want the feedback write to take input that is worked out per sample as it goes. The result must be bit-for-bit the same as storing the mix first, including across the ring's end and with intervals shorter than the slice.

Today `writeWithFeedback` takes a `const float* input`. It splits the slice into runs no longer than the interval and no longer than the distance to the ring's end for either the read or the write position. It then advances `input` by each run while counting `count` down. The pointer is the only thing tying it to stored samples. The run splitting and the plain `dst[i] = feedback * src[i] + input[i]` loop do not care where the value comes from.

I'll make the body a template, `writeWithFeedbackOf`, over any callable that gives the i-th input sample of the slice. I'll keep `writeWithFeedback` as a thin wrapper that passes a lambda reading `input[i]`, so existing callers need no change. I'm choosing a template over `std::function` or a virtual source because the inner loop has to stay inlinable and vectorisable. An indirect call per sample would cost more than the copy it saves.

Because the pointer no longer moves, I need a `done` counter. The callable gets `done + i`, the index within the slice, never a ring index. The loop condition becomes `done < count`, and the run length uses `count - done`.

The processor side probably passes the crossfeed mix straight in. That still needs a look alongside the `preDelayInput` rework.

The test should compare the stored path and the on-the-way path bit for bit, using `bit_cast` and not float equality, so that signed zeros count. It should use a small ring of length 41 and a slice of 30. It should cover intervals of 1, 7, 29 and 40, write starts of 0, 25 and 40 so that runs wrap, and crossfeed values of 0, 0.3 and 1. Some mono samples should be −0.0.